The maintenance-supplement rules (Anlage Unterhalt) still call small one-line wrappers in the shared helper header, namely `ohne`, `mitEinem`, `teilweise` and `ohneEines`. Each wrapper just forwards to `pruefe` with a fixed presence combination. A reader has to jump to the header to see what a rule actually tests, and the wrappers duplicate what the validation kit already expresses with `allOf`, `noneOf`, `anyOf` and `partlyOf`. I want every presence rule for the supported persons to state its condition directly where it is defined, with exactly the same findings, levels and messages as today. Then the wrappers can go.

Today each rule in this file, for example the asset-period pairs 0120302/0120305 or the "no one had child benefit" flag 0120401 against the periods 0120403 to 0120405, builds its static field lists with `fields(..., i, r)`. It then hands them to a family helper. `ohne(ctx, index, rule, kPersonen, gegeben, fehlend)` is defined as `pruefe` over `present(ctx, allOf(gegeben), noneOf(fehlend))`. `mitEinem` is the same except that the second part is `anyOf(auch)`. The helpers add no logic beyond naming the combination.

That naming is the problem. "ohne" and "mitEinem" are opaque, and the reader still has to remember which quantifier applies to which list. The kit's combinators say it precisely in a few more characters. Keeping two vocabularies for the same thing also invites drift. The sibling header for Anlage R had the same pattern with `nurTeilweise`, and that one is being retired too, so the direction is consistent across the supplements.

I keep `pruefe` rather than inlining `visitNarrowed` into every rule. `pruefe` carries the real frame: it fixes `kHaushalte` as the instance level and takes the row level. That is shared structure worth naming, unlike the presence combination. The header comment gets updated to say that members run their test in the frame `pruefe`, with presence tests written as the kit's combination. I also considered turning the wrappers into macros or generic lambdas, but that only renames them again.

The rewrite is mechanical, and each call has to map exactly. `ohne` becomes `allOf(first), noneOf(second)`. `mitEinem` becomes `allOf(first), anyOf(second)`. `teilweise` in the neighbouring file becomes `partlyOf(list)`. The argument order matters. Rules 12 to 14 deliberately swap the roles relative to 9 to 11, with the amount given and the period missing, so the `gegeben`/`fehlend` lists must stay in the same positions. The Hinweis rule 100120045 keeps its level, and the row level stays `kPersonen` for every call here. Since `ohneEines` goes away as well, I still need to check whether any remaining caller uses it, along with callers of the other wrappers in other rule files. If any remain, they would have to be rewritten with `notAllOf`, or the build breaks.

Edge cases follow the kit's semantics, which are unchanged. For a single-field list, `allOf` means that field is present. For the multi-field lists, such as the six asset fields in rule 15 or the nineteen contributor fields in rule 26, `anyOf` and `noneOf` behave as the wrappers did, because the wrappers were literally these expressions. Because the lists are static and built once per function with `i` and `r`, nothing about their lifetime changes.

For tests, the existing rule tests should pass unmodified, and that is the main check. I would still make sure there is at least one case per shape. For `noneOf`, name present with none of the Vermögen fields should fire, and adding any one should clear it. For `anyOf`, 0120401 with one of the periods should fire, and without them it should not. For `partlyOf`, one or two of 0120801 to 0120803 should fire, while all three or none should not. For a swapped pair, 0120305 without 0120302 should fire rule 12 but not rule 9. Each finding should still be reported at the same household and person index.